The glossary's main window does not hold up well when the table cannot be opened, or when other programs share it. If the data or index file is damaged or missing, typing in any search box or switching modes asks the closed table again and brings up error boxes over and over. A missing index file is not caught before opening. A read-only glossary is found out only at the first save. Changes that other programs make never show. A word handed over from outside can move the record while the entry dialog is open, so a correction may be saved to the wrong record. Letters typed into the grid do nothing. All of this should behave sensibly.

Today FormShow calls table1_->Open() without any check. When the open throws, the window stays up with a closed table. Every handler then goes straight to table1_: S3Change, S2Change, S1XKeyUp, the KeyDown handlers, SwitchMode, SortOrder, SearchExplanations, the add and correct commands, and DBGrid1DblClick. Each one throws "Cannot perform this operation on a closed dataset", and each failure becomes another message box. A key release arriving at the advanced box after Enter or Esc asks the closed table again, so the box can come back without end.

My plan is to show the open failure once and then keep quiet. Every handler that touches the table gets an early return on !table1_->Active(). SwitchMode still checks the menu item, shows the page and clears the box, so the menu and the box agree. Before opening, I check for the index file. If it is missing, I warn and stop rather than let the engine build a fresh index that would lack the sort orders the old file held.

Open failures go through ReportOpenFailure, which adds a hint where the cause is clear. For ZOLVEK_OSEACCES it checks TPhysicalFile::HeldExclusivelyElsewhere and says another program holds the file exclusively. For ZOLVEK_OSENOENT with no index file present it says to restore the index or run "zolvek repair". File names come from the engine's extensions and are decoded as bytes. After a successful open on a read-only glossary I say so at once. The add and correct commands then refuse with the same text.

Other programs' changes never appear, because the record cache holds the whole table and no read ever misses it. A CatchUp that calls Refresh, only when the table is active and in browse state, fixes this. I call it where the user acts: on every key press in the window, through an application event filter, before the record count in the popup, on a mode switch, on a sort change, and on a lookup. The filter runs once per key. It skips the parent widgets the event climbs through, by checking whether the focus lies under them. Otherwise one key would refresh several times.

Correcting a record is the risky part. The dialog is modal, but a lookup word from the server or the lexicon poll can still run a search that moves the cursor. The save then lands on whatever record is current. To prevent this I take a bookmark when the dialog opens. After CatchUp I go back to that bookmark and confirm it still holds the same key word. If not, I warn and save nothing. Lookups that arrive while QApplication::activeModalWidget() is set are also queued and delivered in order by a poll timer, one at a time, because a lookup may itself open a box. LexiconPoll also waits while a modal window is open. Text saved from the dialog goes through ToCp1254Composed, so decomposed letters fold into ones the glossary can hold. The grid's TextTyped signal feeds its letters into the active search box.

Tests should pin down several things. With both files damaged, exactly one box appears through mode switches, Enter and Esc releases, typing, and sort changes. A missing index file is reported once and the table stays closed. Letters the glossary cannot hold are refused. Typing into the grid ends up in the search box and moves the record. The header needs the new members, the QStringList of held words with its timer, and a forward declaration of EZOLVEKEngineError.